Backup runs are gaining per-label checksum manifests, and something needs to read such a file while guarding against a concurrent writer. FileLock only offers the exclusive path today. Readers need a non-blocking shared lock that never creates the file, plus a plain readability check.

FileLock today has TryLock and CanOpen, both built on OpenLockFile, which is probably the exclusive, writer-side way of opening a lock file. A reader that takes that path would shut out other readers, and may touch a file it only meant to look at. So I want TryLockShared: open the path with O_RDONLY | O_CLOEXEC and take flock with LOCK_SH | LOCK_NB. The open has no O_CREAT, so a missing file fails instead of being created. If flock refuses, the fd is closed before returning false so nothing leaks. Like TryLock, it returns true at once when fd_ is already held. That means a caller already holding a lock keeps whatever mode it had, and I should keep that in mind.

CanOpenForReading is the companion check. It opens read-only and closes straight away, so a caller can tell "absent or unreadable" apart from "locked by someone else". Tests should cover several things. Two shared holders on separate fds coexist. A shared attempt fails while an exclusive lock is held, and the reverse. A missing path fails without creating it, and a read-only file passes CanOpenForReading. Whether the manifest code uses these calls still needs a look.